Extraction error messages come out in Shift-JIS, while most other messages in the program are now plain UTF-8. When an archive fails to extract (unreadable, damaged, not enough disk space, unsupported compression method, write failure, CRC error), the text either shows up garbled or must be converted at every place that shows or logs it. Member file names inside the archive are raw Shift-JIS bytes and go into these messages unconverted. Every extraction error should read as correct UTF-8 Japanese, including the member file name, so errors can be shown and combined with other messages directly.

Today `extractMember` and `extractArchive` build each `ExtractError` text by wrapping the Japanese literals in `sj(...)`, which turns them into Shift-JIS. They then append `m.fileName` or `m->fileName` exactly as stored in the archive header. That works only as long as everything downstream expects Shift-JIS. The surrounding code is moving to UTF-8: the intake messages that wrap these errors (`extractFailedMessage` puts each `e.text` after a head that is now a plain UTF-8 literal), and the places that used to call `toUtf8(e.message())` on thrown `Error`s and now use the message as it is. If this file keeps producing Shift-JIS, one message ends up mixing two encodings.

The fix here is to drop `sj` from every literal so the source's UTF-8 text goes through unchanged. The dynamic part that really is Shift-JIS, the member file name, then gets converted with `toUtf8`. I considered leaving the text in Shift-JIS and converting the whole message once where it is displayed. I don't want that: the text is assembled from pieces with different encodings, and a late conversion can't tell which bytes are which. Converting each piece at the point where it enters the string keeps every `ExtractError` text in one encoding.

The `errnoText(...)` output and the `std::to_string` numbers are ASCII or locale text and stay as they are. `m->method` is appended without conversion. It is probably the ASCII method tag from the header, but I should confirm that `methodKnown == false` cannot come with non-ASCII bytes there. Once `sj(...)` is gone, the literals are bare `const char*`, so each concatenation has to start with, or quickly reach, a `std::string`. In the no-space message, `std::to_string` comes second and makes the expression a `std::string`. In the file-name messages, `toUtf8` returning `std::string` does the same. The single-literal returns (`Unreadable`, `Damaged`) convert directly into the text member.

Elsewhere, `oversizedDataMembers` appends `m.fileName` raw into a UTF-8 message. `isDataFileName` compares it against ASCII names, so it is probably ASCII in practice, but it is worth a look. Any caller that still converts `ExtractError::text` from Shift-JIS has to stop, or the text gets converted twice. I also need to check whether this file still needs the sjis header for `toUtf8` now that `sj` is gone here.

A test should extract an archive whose member has a Shift-JIS name and a corrupted CRC. It should check that the error code is `DataCorrupt` and that the text is valid UTF-8, containing "データが壊れています (CRCエラー): " followed by the name converted to UTF-8. Similar checks on the unreadable-archive and unknown-method paths would pin down the plain literals. An unwritable target would cover the `WriteFailed` text, including the errno part.